The screenshot tool carries its own private workaround for running under a bare X server, such as Xvfb with no window manager. Without it the framework crashes, because it uses window-manager atoms that don't exist there. Other headless tools, probably the test executables, need the same protection. Right now the workaround is buried inside one tool and can't be reused. The protection should live in one shared support place so every headless tool gets the same behaviour. The screenshot tool should keep working as it does today.

Today the screenshot tool defines `internWindowManagerAtoms` in an anonymous namespace. It is Linux/BSD only and pulls in `<dlfcn.h>`. It dlopens `libX11.so.6` and resolves `XOpenDisplay`, `XInternAtom` and `XFlush` with dlsym. It opens a display and interns a fixed list of atoms: WM_PROTOCOLS, _NET_WM_STATE, _MOTIF_WM_HINTS and the rest. Then it flushes and leaves the connection open, so the atoms live for the whole run. A static initializer `atomsInterned` calls it only when `DISPLAY` is set. The reason is that the framework looks these atoms up "if they exist" and then uses them unchecked, and a bare server has none of them.

I want that logic in a shared header, `support/WindowManagerAtoms.h`, under a `TestSupport` namespace, so other headless executables can call the same function. I keep the dlopen approach rather than linking X11 directly. That way nothing new is added to the link line, and the code still does nothing when libX11 or a symbol is missing. The `DISPLAY` check should move inside the shared function. The call site then becomes a bare `TestSupport::internWindowManagerAtoms()`, and no caller can forget the guard. The static-initializer shape stays the same, because the atoms must exist before any window is created.

Other things have to change too. The new header and its implementation need to be written, probably guarded for Linux/BSD so other platforms get a no-op or never include it. The build must add the support directory to the include path for every target that uses it. The local `<dlfcn.h>` include goes away here, and the `juce` namespace declaration above stays. A check should pin down that the screenshot tool still starts and renders under Xvfb with no window manager. It should also confirm that running with `DISPLAY` unset does not crash.